When a browser holding the live event stream stops reading but keeps its connection open, the kernel's send buffer can soak up megabytes of messages before the per-client queue ever notices. The client is held back far too late. Stream bookkeeping is also spread through the server class, and feed callbacks and stream-close callbacks depend on the server object still being alive. The JSON for samples, events, captures and counters is built by web-only helpers plus inline code. A stalled client should be held back by its bounded queue. The JSON shape of records should come from one shared place.

Today `HttpWebServer` keeps `streams_` as a vector of `EventQueue` pointers behind `streams_mutex_`. `stream()` checks `stopped_` and `kMaxStreams` under that lock before appending a new queue. The release callback closes the queue and erases it. `stop()` closes every queue in a loop. The feed listener's three lambdas capture `this`, call `has_streams()`, build the record JSON, then call `publish()`, which takes the lock again, re-checks for emptiness, formats the message once and pushes it to each queue. Record JSON comes from `sample_json`, `event_json` and `capture_json` in a web-local header, and `state_json` writes the counters object by hand.

The backpressure problem is below all this. Each stream has a queue of `kStreamQueueCapacity` (256) entries, and that queue should be what stops a stalled reader. But the writer only blocks once the socket's send buffer is full, and the kernel may let that buffer grow large. A client that stopped reading can therefore drain messages into kernel memory for a long time. I want to cap the send buffer at 256 KiB through `set_socket_options`. Accepted sockets inherit the listener's buffer size, so setting it on the listening socket covers every client. Installing a socket-options callback in httplib replaces its default one, so my callback has to call `httplib::default_socket_options` first, or reuse-address and similar settings are lost. I ignore a failed `setsockopt`. A platform that refuses the size just keeps its default, and that is no worse than now. The kernel may also round or double the value, which is fine for this purpose.

For the stream bookkeeping, I could keep the mutex and vector in the class and just tidy them. But the listener lambdas and the content-provider release callback both capture `this`, so they depend on the server outliving them. I'd rather move the set of queues into its own small object, held by `shared_ptr`, with `open`, `forget`, `publish`, `empty` and `close_all`. The callbacks then capture that pointer, not the server. `open` returns null both when the cap is reached and after `close_all`. That keeps today's behaviour of refusing new streams once stopped, and keeps the "too many event streams" reply. `forget` has to close the queue as well as remove it, as the release callback does now. That object probably belongs with `EventQueue`, and it still needs writing.

The publish path becomes a single generic lambda. It checks `empty()` so it builds JSON only while someone is listening, and it formats the message once for all queues. The check and the publish are not atomic together. A stream that opens in between may miss one record, and one that closes just means an unused message. That is the same race as today.

For the JSON, I replace the web-only helpers with `to_json` overloads from a shared monitor header, so other consumers emit the same shapes. The counters overload takes the board name too. I still need to look at whether that adds a field beyond `samples`, `failures`, `lock_losses` and `longest_outage_ms`, because the page script reads those keys. The old `record_json` header then goes away, along with its includes.

Tests should pin these things down. A reader that never reads must not stall `publish` or other streams, and its queue should fill and be dealt with by its own policy. The ninth concurrent stream must still be refused. `stop()` must return promptly with streams open, and a stream opened after stop must be refused. The state endpoint's counters, history, events and capture fields should keep their existing keys. If practical, a test should also check that the accepted socket reports a bounded `SO_SNDBUF`.